Desktop notifications, like the ones for finished downloads, go straight to the process-wide session bus the moment they are sent. The app is moving to a session bus that the start connects only once the window is up. A notification sent before that must not be lost or sent unconnected. It should be delivered once the bus is there.

Right now DesktopNotification::send builds the org.freedesktop.Notifications Notify call and fires it with QDBusConnection::sessionBus().asyncCall. A watcher parented to the application instance logs a failure under the summary. That ties every caller to the global connection at the moment of the call. It cannot work with the SessionBus object the window now owns and starts late. The media-player service and the screen-saver hold are already being moved onto it.

I'll have send take a SessionBus& and hand a copy of the notification to bus.whenConnected, with the bus itself as context. The private sendOn(const QDBusConnection&) keeps the existing call-building and error logging, now on the connection it is given. Capturing *this by value matters because the caller's struct may be gone before the bus connects. Using the bus as the context object probably means a bus destroyed first simply drops the pending notice. The header needs forward declarations and the new comment. The download-notices test must pass window->sessionBus(), and the fixture starts the bus after show. A test should check that a notification sent before the bus starts still arrives, after any already queued.